The command-line start-folder test is a long run of near-identical calls to StartFolderFor, each followed by its own checks on Folder and Warning. This makes it hard to see at a glance which inputs are covered and what each is expected to give. Adding another case means copying several lines. I want the same behaviour checked in a form where each case reads as one line: its arguments, the folder expected, and the warning expected or none. A failing case should also say which one it was.

Today CommandLineGivesTheFolderOrAWarning calls App::StartFolderFor six times with the working directory "/home/u" and FakeKind. It checks Folder exactly. It checks Warning in one of three ways: it must be empty, it must contain some text ("/gone", "only one folder"), or it is left unchecked. The "--" case only checks Warning and the "--", "photos" case only checks Folder, so the coverage differs from case to case without a reason. The other test files are moving toward the same data-driven shape: a row table for the rename faults, loops over inputs in the file-replace test, and a fixture for RenameNoReplace. This test should match them.

I plan to use a local array of small structs holding the Args vector, the expected Folder, and a Warning fragment, where an empty fragment means no warning at all. A loop then runs StartFolderFor once per row. Folder must equal the expected value. If the fragment is non-empty, Warning must contain it; otherwise Warning must be empty. I could have kept separate named locals or moved to a parameterized gtest suite. A parameterized suite is heavier than six rows need, since the rows share no setup beyond the working directory.

The uniform checks tighten two cases. The lone "--" must now also give an empty Folder. The "--", "photos" case must now give no warning. Both match what the old test implied, but they are new assertions. Because the loop hides which row failed, each expectation streams a label: the folder, or the warning fragment when one is expected. Labelling by folder is ambiguous where several rows expect "", so a reader may need the Warning line as well to tell them apart.